The image provider file is built into both the display owner and the client library, and at present the image cache code comes with it into both. That means a client process carries cache directory handling, cache file reading and writing, and reload, none of which it can use. The client side has no image cache. The cache should belong to the display owner's build only. The client build should still draw pictures: it decodes straight from the file and always renders. The owner's behaviour, cache included, must stay exactly as it is today.

Today one file holds the whole cache. That covers the static gCacheDir, setCacheDir, cachePathOf with its hasParentSegment check, the 20-byte header pair makeHeader and parseHeader, the readAll and writeAll loops, setIsUseImgCache, reload, loadCacheImage, saveCacheImage and myMkDir. These are woven into the shared code in three places. First, renderTo refuses a missing file when the cache is on and no non-empty cache file exists. Second, inside the semaphore and render hold it tries loadCacheImage before createImage. Third, createImage saves a successful decoding to the cache when mIsUseImgCache is 1. Because of those three places, the shared code cannot be compiled without the cache.

I plan to cut along those three seams and not scatter preprocessor conditions through renderTo and createImage. I'll add three private hooks. drawableWithoutFile says whether a missing picture file may still be drawn. loadPixels produces the pinned pixels. keepDecoded handles a fresh decoding. The shared renderTo and createImage call only these hooks. Everything cache-related moves into a single QVGFX_CLIENT-excluded block at the end of the file: the anonymous-namespace helpers, the statics, setIsUseImgCache, reload, and the existing loadCacheImage through myMkDir. The client library then provides its own versions of the three hooks elsewhere. The header comment says each library does it "in its own way", so I'll write the client's versions to match: probably no file means no drawing, createImage direct, keep nothing.

The owner's versions must reproduce today's logic exactly. Today renderTo fails when the file is missing and the cache is on and no cache file exists. When the cache is off, it carries on and lets decoding fail. So drawableWithoutFile returns true when mIsUseImgCache != 1, and otherwise requires cachePathOf to succeed and isNonEmptyFile(cache) to hold. I'll leave a comment on that odd cache-off case so nobody "fixes" it. loadPixels tries the cache only when it is on and falls back to createImage on anything but 6, which is the same as before. keepDecoded saves only when the cache is on and is called only on status 6, so a partial decode still never becomes a cache file.

Some other pieces have to move with this. The mIsUseImgCache initialiser leaves the constructor's list and becomes an in-class default of 1 in the header. The member stays in both builds, and only the setter goes away on the client side. HEADER_BYTES and gCacheDir move out of the top namespace, while NAME_CHARS stays shared because copyName and the hooks use it. In the header, the cache declarations group under a comment marking them as owner-only, and the hook declarations go in the private section. canOpen and isNonEmptyFile remain shared. canOpen is used by reload, which now sits in the owner block, so I need to check that the client build does not warn about an unused canOpen.

For edge cases, I need to confirm nothing in the client library still calls setIsUseImgCache, setCacheDir, cachePathOf or reload, because those symbols will no longer link there. The new client draw interface file calls only renderTo, which is a good sign. The closing #endif must cover myMkDir as well.

Tests should pin down the owner's behaviour. A missing file with the cache on and a valid cache file still draws. A missing file with the cache on and no cache file returns 9. A missing file with the cache off gets past the existence check and then fails at decoding. A failed decode writes no cache file. On the client build, rendering an existing file works without any cache directory configured, and the library links without the cache symbols.